Page counts for large source PDFs now come from the page tree's counts, without reading every page up front, so a page's entry may not be known until it is first asked for. Importing a page must still place the right page, opening the source file to find it when needed. A page the tree cannot actually lead to should give the usual subscript error, not a wrong or empty page.

Today Docwright::ImportPage checks PageNumber against SourcePageCount(), then takes SourcePages[PageNumber - 1] directly. It opens the source file with a dw::OpenSourceFile only inside the branch where page.PageObject > 0, just before PageText and InheritedValue. When ReadCatalogue trusts a consistent /Count, SourcePages is only resized, so that entry may not have been located yet. Locating it needs the file open, because SourceDocument::Page says so.

So I hold an std::optional<dw::OpenSourceFile>. I emplace it before calling src->Page(PageNumber) when the slot's PageObject is not negative, which probably covers both slots still to be located and real page objects. Because it lives to the end of the block, it also covers the later PageText reads, and the inner open goes away. Page can return nullptr when the counts do not lead to the page. After that the tree is walked and the count can shrink below what the first check allowed, so I throw kErrSubscript there too. Tests should import pages out of order from a counted tree, matching pdfinfo sizes. They should also check that a page past what the tree really holds throws.